Traffic that goes through a VPN tunnel is counted twice: once for the programs using the tunnel interface, and again for the VPN program sending the encrypted packets over the physical carrier. Each tunnel should take its carrier's kind, and the VPN program should be charged only its tunnel's overhead.

Today account() walks the kernel readings and adds each reading's growth to a per-owner bucket, round.users[owner] or round.system, keyed by app and kind name. Nothing links a tunnel interface to the physical interface it rides on. So the bytes an application sends through wg0 or tun0 land under the tunnel's kind, and the VPN daemon's encrypted copy of the same bytes lands again under the carrier's kind. In InterfaceKinds, classify() now checks loopback and rules first and then asks an rtnetlink probe whether the interface is a tunnel. That gives me the tunnel-to-carrier mapping to build on, and I keep it in a member, tunnels_, held by TrafficAccounting so it persists across rounds.

I am not rewriting the loop in place. I want three points in it. Before the kinds map is built, startRound() gets the readings, cgroups and interfaces so tunnels pick up their carriers' kinds. Inside the loop, observe() gets the reading's key, its growth and a reference to the running bucket total. I take that reference instead of adding growth blindly, because it lets settle() reduce the VPN program's total later. After the loop, settle() subtracts the inner traffic and leaves the VPN program only its overhead. That step has to come after every reading, since the tunnel's bytes and the carrier's bytes can appear in either order. Nested tunnels are capped at maxTunnelDepth. Tests should cover the case where an interface name no longer matches its ifindex, in which the probe's kind is dropped. They should also check that the carrier's bytes minus the tunnel's bytes never goes below zero, and that a tunnel with no observed carrier traffic leaves the totals alone.